The database check command of the command-line tool reports through process-wide state. The Info Center is a singleton, and the message-box recorder is installed for the duration of the command. Everything it loads reaches those globals on its own. The same holds for the other commands and the fuzzer.

We want the check to report into the services object the program creates once and hands to the command, and to every object and function that reports. That way the check does not depend on hidden globals, two runs do not share entries, and tests can give each check its own recorder and Info Center.

Today the database check command builds a `velk::ScopedHeadlessServices` inside `dbCheckCommand`. That object swaps in a headless implementation for as long as it lives. The command then reads its entries from `velk::InfoCenter::instance()`. The helpers do the same: `AddError` and `CheckIntegrity` write straight to the singleton. `CWorkflowDoc`, `DatabaseCache` and `DetectDatabaseKind` are built or called without being told where to report, so they can only find the services through a global. The report at the end mixes `headless->messages` with the singleton's entries, and nothing ties the two together except that they share a process.

The services header is being reshaped so that `Services` owns its Info Center. Its constructor wires the center's change callback to `infoCenterChanged`. The header comment now says each program makes one services object in its composition root and passes it to every object that reports, with free functions taking it first. The constructors of `CWorkflowDoc` and `DatabaseCache`, and `DetectDatabaseKind`, now take the services as their first argument, so this file has to follow.

In the command I stop making a scoped headless object. Instead I take `ctx.services` as a `HeadlessServices&` and get the Info Center from it, so the entries, the clear and the messages all come from one place. The extdir command is moving to the same pattern. `AddError` and `CheckIntegrity` gain a leading `velk::Services&` parameter, so stored-value findings and integrity problems land in that center too. `CheckStoredWorkflows`, `CheckDirectoryTree` and `LoadAndDescribe` already receive the headless services as `ui`, so they pass it on to `AddError`, `CWorkflowDoc` and `DatabaseCache`. `ui` is a `HeadlessServices&`, which binds to the `Services&` parameter. I could keep a global accessor like the fuzzer's `velk::services()`, but that keeps the hidden coupling. The fuzzer has no context to hand over, so it may use the accessor, but the tool has `ctx` and should use it.

One consequence to think through is that `ctx.services` now lives longer than a single command. The command still calls `clear()` on the Info Center before it starts, so old entries do not leak into the report. The `messages` vector, however, is not cleared here. The workflow and leaf checks read `messages` from a recorded `before` index, so they still work. But the final `MessagesJson` dumps the whole vector, which would include messages left from an earlier command if the context is reused. I need to look at how `ctx` is made and whether it is fresh per command. The `clean` flag still comes only from the Info Center entries, and the server case still skips `CheckIntegrity`.

The other commands also change: the workflow repository class holds a reference to `ctx.services` in place of its own scoped object, the extdir command gets the same treatment, and the fuzzer passes `velk::services()`. Any remaining caller of the old constructors or of `InfoCenter::instance()` will fail to compile, which makes the rest easy to find.

A test should run the check against a database with a damaged workflow and against a clean one, using separate services objects, and assert three things. The error entries appear in that object's Info Center, `clean` matches, and nothing reaches another object's center. Running two checks in a row on one context should show that the second report's entries do not carry the first report's.